The simulator's paced replies come out late. Every timed sleep overshoots by the kernel's default timer slack, so each reply on a paced line drifts a little past its due time. Sleeps should end when they are due, so that pacing stays accurate over many replies.

Today main blocks the stop signals, ignores SIGPIPE and sets up a signalfd, but it never touches the process's timer slack. Linux lets the kernel defer a timed wakeup by up to that slack so it can batch timers, and the default is 50 µs. For a line that paces each reply by sleeping, that overshoot lands on every reply. It probably accumulates wherever the next deadline is measured from when the last sleep ended.

I want to set the slack once at startup with prctl(PR_SET_TIMERSLACK, 1), the smallest value. Zero would mean "reset to default", so that won't do. Doing it process-wide beats reworking each sleep call or switching to busy-waiting. I'm ignoring the return value, since a failure only leaves the old behaviour in place. A test should check that a paced reply's delay stays close to the configured value rather than creeping later.